Repainting from the paint cache, and blitting pixmaps in scene nodes, is slower than it should be when a large area is copied. The copy itself is cheap, but large copies go to Qt's thread pool, and waking its threads costs more than the copy does. Cached repaints should stay fast at any size of area.

Today PaintCache::paint clips each rectangle of the region to the widget bounds and skips it if empty. It sets that as a plain clip rect and draws every layer in m_layers from a source rect scaled by m_ratio. For a large dirty area this is one big drawPixmap per layer. Qt hands copies that large to its thread pool, and the wake-ups cost more than the copy. I keep the one-rectangle-at-a-time clip, since Qt blits fast into a rectangular clip and goes span by span against a region. I then split each clipped rectangle into horizontal bands of a fixed row count, a class constant bandRows of 32. Each band is intersected with the whole rectangle, so the last band is cut to the real bottom. A rectangle that is empty after clipping makes no band, because top starts past bottom.

SceneNode::blit has the same problem. It draws the pixmap in bands too, using std::min to cap the last band. A test should check that the banded output matches the unbanded output pixel for pixel. It should cover heights that are not multiples of 32 and a fractional m_ratio. At a fractional ratio the band edges in the source may not fall on whole pixels, so seams still need a look.